Every tool window (the chart, repair, archive, overview and export dialogs) wraps its layout restore and save in the same try/catch block. This is repetitive and makes it easy for a new window to get the error handling wrong. The behaviour should be shared and stay exactly as it is now.

Today TGrafForm's constructor calls LoadFormSettings inside a try block that sends any std::exception to ShowApplicationError. Its destructor calls SaveFormSettings inside a try block that swallows the exception, which is what a destructor needs. The repair, archive, overview and export dialogs contain the same blocks word for word. I'll move the two patterns into helpers declared in record_pages.h, which these forms already include or can include. RestoreWindowLayout reports load failures, and KeepWindowLayout is noexcept so the destructors stay non-throwing. Each form then needs just one call in place of each block and the new include. A macro or a base class would be heavier, and not every form shares a base.

Behaviour must stay the same. The load error still goes to the error box before the window is centred. The save failure is still silent. GrafForm is still cleared afterwards. A test should check that a failing load shows the message and that a failing save in the destructor neither throws nor stops the global pointer from being reset.